Pelvane has no private window. A user who wants to browse without leaving a trail, with no session, history or settings kept, has no way to do it. The New Private Window menu item cannot be used. The program should be able to open a private window from the menu, with Ctrl+Shift+P from a page, or by starting it by hand with `--private`. Such a window must plainly say what it is, and must open its home page instead of bringing back the user's last sites. An ordinary window must look as it does today.

Today the start-argument test covers five shapes: an address, with any second argument ignored; `--screenshot` followed by its file, or refused without one; `--help`; `--` to end the options; and refusal of anything else that starts with a dash. Each row states the kind, the argument or problem, and the picture file. Nothing knows about a private window, so this test is where I pin down how `--private` is read. The main program will start its private copy by passing that flag to itself, so the parse has to be exact.

I want `--private` accepted only in an option position. On its own it is a start with no argument. It can be followed by an address, or by `--` and an odd name. It also works after `--screenshot` and its file. After an address it is just the ignored second argument, so the window is not private. Before `--screenshot` it leaves `--screenshot` as an unknown option, and a repeated `--private` is refused as an unknown option. These orderings are where a loose parser would quietly open a non-private window or a private one the user did not ask for, so each gets a row. Every row also gains a fifth value, the expected `privateWindow`, so the existing rows state explicitly that they are not private.

For the window itself I considered letting the window start the new process directly. Instead it takes an `openPrivateWindow` callback in its options, and the main program supplies the detached `--private` launch. That way the test can count calls rather than spawn copies. It also lets an ordinary window built without a way to start one disable `actNewPrivate` instead of offering an item that does nothing. The fixture's options therefore need `privateWindow` and `openPrivateWindow` fields, which still need adding in the fixture support code.

What the private window must do: its title becomes "Pelvane (Private)" and it shows a label named `privateStrip` above the tabs. Its startup mode is forced to Home whatever the stored setting says. Probably the cleanest place for that is right after the settings are read, rather than teaching the session-restore code about privacy. The content switches get no bus and the hand-off is told it is private. At exit, the toolbar layout must not be written back, in the same way a screenshot run already skips it.

The new test sets the stored startup mode to Last with a known last site. It then checks that the private window never opens that site, which is the behaviour most likely to leak the user's own browsing into the private window. It shows the window, confirms the strip is visible, and takes a picture for the gallery, which needs the Pictures support header and `QLabel`. Ctrl+Shift+P is sent to the page's own widget, because that is where the keyboard usually is and where a window-level shortcut could be swallowed. The counter should reach one, and triggering the action directly should make it two.

Finally, a plain fixture in the same test checks the other side. The title is just "Pelvane", there is no `privateStrip` child at all (not merely a hidden one), and the New Private Window action is disabled because no opener was given. That guards against the mark or the menu item leaking into ordinary windows.